Opening the log viewer runs a separate query against the log table for each of its eight filter combos, which gets slow as the log grows. Also, when the rows are read again (on opening or after a filter), the order the user picked by clicking a column title is lost. The combos should keep their contents, order and "all" entry, and the chosen sort should persist.

Today FormActivate fills each combo through a lambda that runs the statement from listaBitacora(lista) and adds the rows. It adds kTodo when the caller passes todo, and for list 7 it skips null contracts. I am replacing this with one call that returns all eight lists from a single grouping-sets query, so the lambda only clears the combo, adds kTodo, and appends the prepared list. The todo flag duplicated the index: only year and month (0 and 1) go without "all", so `lista >= 2` says the same thing. The null-contract filter moves into the list builder. The dates have to stay in time order, not text order, so only year, month and hour get sorted there, while dates keep the order of the hours query. That is worth covering in a test, along with the missing empty contract and "all" on combos 2 to 7.

The sort problem is in abre. It closes QBitacora and clears the sort with setSort(QString()) before it sets the new SQL and reopens, so the sort from the bold title is gone afterwards. I keep clearing it before the open so the statement's own order is used. I read sort() first and set it back after a successful open, once buena_ is assigned. If the open throws, the saved sort is not put back. A test should click a title, apply a filter, and check that the sort survives.